The window test harness cannot yet set up every fixture that the upcoming window tests need. Lab fixtures can carry a code, name, data directory and import file, but not a place source. There is also no way to seed parameter records with a code, type and description. Tests that depend on lab place sources or on parameter lookups therefore cannot be written cleanly. Please extend the harness so these can be set up.

The harness has `addLabs`, which takes rows of strings for `data::MapLab`. Column 0 is the code. The others are optional by size: `LABNAVN` falls back to "Lab " plus the code, and `DATADIRLAB` and `IMPORTFILE` fall back to empty strings. `STEDKILDE` is never set, so it stays at whatever `f.clear()` leaves. I add a fifth optional column for it. I assign it only when the row has more than four entries, so existing callers keep their current records untouched. I'll also write a comment above the function listing the column order, because positional vectors are easy to misread.

For parameters, I add a helper in the same style as the plant helper. It uses `data::Parameter`, names the file through `data::fileName(data::FileId::Parameter)`, and wraps the work in `fill`. Each row is cleared, then `PARAMETER`, `TYPE` and `BETEGNELSE` are set from `r.at(0..2)`, then `add()` is asserted to return 0. Using `at` makes a short row fail loudly instead of reading out of bounds. I should check that these fields accept plain string assignment, the way `ANLEGGSNAVN` does. Tests that use these helpers should confirm that a window reads back the place source and the parameter description.